The users-tab test's setup is heavier than it needs to be. A separate helper copies the passwd and group fixtures, but setup is its only user. The helper's checks cannot stop setup when a copy fails. The setup also creates home directories for alice and bob, and one selection test pins the exact caption of the edit button. I want a shorter setup that still writes both fixtures under the temporary root with HOME rewritten, and tests that check behaviour rather than wording.

Right now initTestCase calls copyFixture twice. For each fixture it reads the file from the users test data, replaces "HOME" with the temporary root's home path, creates the target's parent directory and writes the result under root. Then it creates home/alice and home/bob. copyFixture is a void member that uses QVERIFY, so a failed open only returns from the helper. initTestCase then carries on into SystemPaths::setRootPrefix and the dismisser setup, even though a fixture is missing. The selection test also compares pushButtonEditUser's text to "Edit User", which ties the test to a label string rather than to the state it is checking.

I will fold the copy into initTestCase as a loop over "passwd" and "group". It creates root/etc once, opens the source and the target together in one QVERIFY, and writes the replaced contents. Because that QVERIFY now sits directly in the slot, a failed open stops setup at that point. A helper that returned bool would be the other option, but with only two fixtures going to the same directory the loop is simpler.

I am dropping the alice and bob home directories. The fixtures still point home entries at root/home, but I probably don't need the directories to exist. I still need to check that no test in this class depends on them, for example through a home-directory check in the model or the dialogs. The caption comparison goes too. The current-index and delete-button assertions remain, so the selection behaviour is still pinned. Other test files get the same kind of inlining, so this fits with them. The remaining tests should still see bob selectable and the delete button enabled.